Stations can now stand above or below the datum: each station has its own height, and the anomaly kernel takes each body corner's depth from that station. The benchmarks only time models whose stations sit on the datum. We need a benchmark that times the recalculation with real heights, so the cost of that path is measured.

The existing BM_RecalculateModel builds bigModel(MaxBodies) and times RecalculateModel at thread counts 0 (one per core) and 1. RecalculateModel now passes StationHeight into modelAnomaly. If every height is 0, the fast engine may probably take the datum path. So that benchmark likely never runs the per-station depth kernel, and a slowdown there would go unnoticed.

I'll add a sibling benchmark that builds the same big model and sets StationHeight[i] for stations 1..NumStations to a smooth topography, 0.5 + 0.4·sin(StationX/20). Every height is then between 0.1 and 0.9, so none sits on the datum, and the heights vary from station to station. Otherwise it matches the original: the same Threads guard, thread arguments 0 and 1, millisecond units, real time, and DoNotOptimize on CalculatedGravity. That keeps the two benchmarks directly comparable. Correctness is covered by the station-height tests, not by this benchmark.